The value-text tests never check how a single received byte becomes a raw value, so a regression in decoding a one-byte reply for the bit area would go unnoticed. That case should be pinned alongside the existing area checks, and the tag-name length test kept compact.

EachAreaAsTheTableShowsIt walks the area table and checks parseArea and formatNumber, but nothing calls rawFromBytes with a one-byte buffer. I add one expectation in that test: the byte 0x01 with length 1 and the kBits area decodes to 1u. A bit reply is probably the shortest payload the decoder sees, so it is where an off-by-one in length handling or byte order would show first. I keep it next to the other one-line edge checks instead of writing a separate test, because it belongs to the same value-text path.

In CanonicalAndIndexed, the two validTagName lines become one EXPECT_TRUE that still checks both sides of the limit: a 64-character name passes and a 65-character name fails. A failure message then no longer says which side broke, but the test stays short, and the boundary is easy to see by reading the line. Nothing outside the tests needs to change for this file.